The IPC envelope path keeps two values that nothing uses. It stores the `customProtocolIpcBlocked` flag on Options, and it folds header names to lower case into a map on every admitted request, yet no command reads either. Drop both. The gate should still accept a call only when every header is valid, and it should still require the flag to be a boolean.

Right now Options::read stores `customProtocolIpcBlocked` in `custom_protocol_ipc_blocked`. `request()` builds a `std::map` of headers with lowercased names, where the later of two names that fold alike wins, and passes that map into invoke::Request. Neither value is consumed anywhere. The page's transport is always this message channel, and no command reads the headers. Carrying them only adds surface and a folding rule that people then have to document and test. So I drop the field, the `lower` helper, and the headers member of invoke::Request. Other users of that member still need a look. I keep the type check on the flag, so a non-boolean is still rejected, and I keep the per-header validity check that returns nullopt.

The tests that pinned the stored flag and the folded header map have to go. The envelope reader test should still check that the headers come back in ascending key order. The fuzzer's round-trip writer should stop emitting the flag. Its admitted-call invariant should move from request.headers to the envelope's own headers, checking that each one is a valid name and value.